This benchmark file defines its own console reporter and main() just to print each benchmark's time as a ratio to BM_ReadBytes. Other benchmark binaries probably want the same ratio summary against their own baseline. Copying this reporter into each of them invites drift. I want the ratio printing shared, with each binary naming only its baseline benchmark.

Today the file holds a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and records GetAdjustedRealTime() per benchmark name in a std::map in ReportRuns. In Finalize it looks up "BM_ReadBytes", returns without output when that is missing or not positive, and otherwise prints "ratio <name> / BM_ReadBytes" for every other entry. main() initializes the library, runs with that reporter and shuts down. Nothing in the class is specific to this file except the baseline name, which is hard-coded twice: once in the lookup and once in the printf format.

So I am moving the reporter and main body into a shared helper, tl::bench::RunWithRatios(argc, argv, baseline), declared in ratio_main.h. This file then shrinks to a one-line main passing "BM_ReadBytes". The <map> include goes away here. The helper has to build the format string from the baseline name rather than the literal. It also needs to keep the same guards: no baseline found, or a non-positive baseline time, means no ratio lines. It should return 0 as now. A test should pin that the ratios still print against the named baseline and that a filtered run without the baseline prints none. The build rules probably need this target linked to the new helper.